Downloads given a receive-rate cap do not keep to it. Against a real server, libcurl's own limit lets far more bytes through than asked. The cap has to hold for a whole object, so a capped download takes at least as long as its size divided by the rate. A test should show this against nginx.

Today the Callbacks struct carries only the Download and the CURL handle, and on_body writes and returns without any sense of time. The rate cap is probably handed to libcurl's own receive limit. That limit drains whatever the socket holds in one read, and with a large receive buffer it overshoots by a wide margin. I would rather pace inside the body callback. While on_body sleeps nothing is read, so the socket window holds the sender back. I keep maxRate, the attempt's start time and its byte count in Callbacks, filled from options.maxRate for each attempt, so a resumed attempt starts its own clock. I sleep only by how far ahead of schedule the bytes are, capped at 10 s per call, and do nothing when the rate is 0. Since on_header can no longer destructure the struct into two names, it reads d and curl by field.

The test sets the cap to two thirds of the package size per second, so the object needs at least 1.5 s. It checks that the fetch still reports "upgrade:download OK!", that at least 1.4 s pass, and that the file matches the package. It asserts a lower bound only, because a slow machine can only add time.